The sample-data generator keeps its own copy of each field's accepted range (activity, weight, age, height) as bare numbers. These can drift from what the data-entry page accepts and from what its messages and hints tell users. Samples should always come from the one range definition that validation uses, so every generated sample is accepted.

Today DrawSampleInput's lambda takes a span and a base and returns the whole part of u × span + base. The calls hard-code 5 and 1 for activity, 270 and 30 for weight, 62 and 18 for age, and 120 and 100 for height. The header repeats the resulting limits in comments: 1–5, 30–299, 18–79 and 100–219. Validation, the refusal messages and the hints beside the boxes each carry their own idea of the same limits, so any edit in one place can quietly break the others. I'll have the lambda take a range, with a lowest value and a count of sampled values, and draw from the shared per-field ranges.

The count has to be exactly what the span is now, probably highest − lowest + 1. Since u is below 1, the highest value is still reachable but never exceeded. This also keeps the fixed first-two-sample expectations valid. The header comments should point to the ranges instead of restating the numbers. Tests should check that every draw lies within its range and passes validation in both point and Greek number formats. They should also check that each message and hint names exactly the lowest and highest bounds.